Address records are moving to a compact form: the eleven texts of a record now share one exactly sized block, reached through field_text, set_field and set_all_fields, because large books spend too much memory on eleven separate strings each. The book file code still reaches into each record's texts as writable strings, so it no longer fits. Saving, size counting and loading must work with the compact records. Loading should give each record its texts in one go rather than rebuilding the block once per field. Truncated files must still load as before.

Today this file treats a record's texts as eleven mutable strings. book_file_size and build_book_bytes walk the address chain through non-const references and call address_field to get each std::string. The Reader's address loop passes address_field(record, field) to text(), which reads into a new string and moves it into that one. Writer::short_text takes a const std::string and appends a prefix of it. None of this survives once the record holds only a packed block, because there is no string left to hand out a reference to.

The writing side is easy to adapt. The records only need to be read there, so the loops can take const references and use field_text, which returns a string_view. short_text then takes a string_view and appends text.substr(0, n). book_file_size has to count exactly what the builder writes, and both now read the same field_text sizes cut to field_limit, so they stay in step.

Reading is where the choice matters. The obvious route is to call set_field once per field. But set_field rebuilds the whole block from all_texts each time, which would mean eleven allocations and repeated copying per record, on the hot path of loading a big book. Instead I gather all eleven texts first and hand them to set_all_fields, which makes one allocation. The views must point at storage that lives until that call, so I add a Reader::text overload that reads into a caller's buffer and returns a view of the bytes kept. The buffer is one std::array of ADDRESS_FIELDS * LONG_TEXT chars on the stack, filled from a running offset. Each kept text is at most field_limit(field), and that is LONG_TEXT or SHORT_TEXT. So it fits, as long as SHORT_TEXT does not exceed LONG_TEXT, which is probably the case but worth confirming in the header.

Several edge cases need care. A field whose length is zero or negative returns an empty view; this includes the first field, which comes from the int8_t cast of first. If the file ends, or stream_read fails, the view is also empty. When a length exceeds the limit, the surplus is still skipped, as the string version does. If the loop stops early because of at_end or memory_error, the unread fields stay as default empty views, and set_all_fields still runs with whatever was gathered. The old code left unread strings untouched, and on a freshly inserted record they were probably empty anyway, so the result should match; I want to check that insert_address really gives an empty record. set_all_fields cuts each text to 255, but field_limit already bounds these texts.

Other code that used address_field or the named members, such as editing, display and search, probably needs the same conversion; that sits outside this file. Tests should pin down several things. A book written and read back must give identical field texts, including fields at their limit. A file holding a text longer than its field limit must load cut to that limit, with the following fields still aligned. A file truncated partway through a record must keep the fields read before the end. The book_file_size result must equal the length of build_book_bytes.